Every file record in the in-memory volume index is heavier than it needs to be. Each record carries its own pointer to its name and a stored lower-case copy, and the lookup from file reference number to record index holds 64-bit values. On drives with millions of entries this costs a lot of memory. The index should get smaller while search, typed-path lookup, parent lookup and journal updates behave exactly as before, including case-insensitive matching.

Records are changing shape across the index. A record's name becomes a 32-bit handle into the drive's `names` storage, and the folded copy goes away, so folding happens where a comparison needs it. `indexByFrn.Find` will return a `uint32_t*` instead of a `uint64_t*`. In this file `SearchDrive` currently hands the whole record to `scanner.Contains`, which probably reads the stored lower-case name. The record alone can no longer supply its text. So I pass the scanner `drive.names.At(record.name)` and `record.nameLength`, and the scanner must fold A to Z itself as it matches. Its implementation still needs a look to make sure it folds the raw text, not text it assumes is already lower case. `FindEntryByTypedPath` and `ParentItem` only need their `Find` results retyped to `uint32_t`. `MatchItem` already stores a `uint32_t` record index, so nothing narrows that was not narrowed before. `ParentItem`'s bounds check and their check for deleted records stay as they are.

One edge case is a name with mixed or upper case, which must still match a lower-case query. Another is a drive whose record count would exceed 32 bits, which the narrower index assumes never happens. Tests should cover a mixed-case search hit, deleted records staying out of results, typed-path lookup to the root, and parent lookup that rejects a deleted or out-of-range parent.